When a row block sits inside a conditional, as its label or in its field, conditional expansion breaks. A ">" or "|" from the block or from a row's value can end or split the conditional early. The block and its rows should come through intact and never be scanned again.

Today ExpandConditionals reads a conditional with ReadUntil up to the first ">" and splits it at the first "|". By then the row pass has already expanded row blocks, so the text inside a conditional can hold a block with its own markers, probably "<%VP%>" with a ">" in it, and row values such as "row $H$ {QVFR013} |E". The first ">" or "|" found may belong to the block rather than to the conditional. Then the label and field come out wrong, and half a block leaks into the output.

I want ExpandConditionals to pass over any expanded block whole: anything starting at "<%" up to the next kBlockEnd. It should do this both at top level and while scanning inside "<@ … >". Only a "|" or ">" outside a block should count. Escaping the values is the other option, but it would change what the rows insert, so skipping is better. If "<%" has no matching end marker, it stays ordinary text. The tests need to cover a block inside a conditional's field, blocks used as labels, a "<%VP%>" block, and row values that contain "|E" and "$H$". The output must show the values verbatim and never re-expanded.